On X11, opening a COptionMenu pop-up blocks inside takeFocus. It runs its own event loop until the user picks an entry or dismisses the menu, and the host stalls for that whole time. The pop-up should run from the editor's normal event pump so the host keeps working. The user's choice should still be applied correctly when it arrives later, including when the window or a sub-menu is gone by then.

Today takeFocus holds a CReferenceHold and calls platform::showPopupMenu, which returns the chosen id synchronously. On X11 that means MenuWindow::run polls the owner's events in a loop. It then maps the id through the commands vector, sets the value, notifies the listener with the caller's context or a fresh one, and clears focus. To free the host, showPopupMenu has to take a callback and answer later. On X11 the menu becomes an OpenDialog fed by the pump, and Win32 can simply call the callback right away. takeFocus then only builds the items and hands over a lambda that captures the commands. I keep the menu alive with remember() and a shared_ptr whose deleter calls forget(). That holds it until the answer comes or the pop-up is dropped unanswered, which a plain stack hold cannot do.

I pull the handling out into answered(), and a few things have to be checked afresh there. The chosen command's menu must still be this menu or a sub-menu at some depth, so I need holdsMenu. The draw context can no longer come from the caller, so I create one from the frame if there is one. Focus should only be cleared if this menu still has it. The header comments for takeFocus and getLastResult need to say that the result arrives later. A test should cover a late answer after a sub-menu is removed, an answer after the frame is gone, focus moved elsewhere meanwhile, and a dismissal, which gives lastResult_ -1.